Mail programs that keep mail on the server can't rely on our POP3 unique-ids. A message's id comes from its Message-ID or a content digest. Two copies of one message get the same id, and a new message saved under a freed file name can look like an old one. Each UIDL also reads every message file. Messages marked with DELE can still be fetched with RETR, TOP and UIDL n, and UIDL lists them. QUIT answers +OK even when a marked file was not removed. Ids must stay stable across sessions and restarts and differ for every message, and QUIT must follow RFC 1939.

Today uniqueIdOf opens each message through a MessageReader and reads parts until the front holds the whole header block. It takes the Message-ID from ReadMessageHeaders if isPrintableId accepts it (1 to 70 printable characters). Otherwise it hashes the whole content with SHA-1, and a file it can't read gets a digest of its path. This ties the id to content, not to the message. A duplicate delivery with the same Message-ID collides with the first. A different message that reuses a deleted file's name is not told apart by anything tied to the file. And a full UIDL listing costs a read of every file, which is why it carries a work counter fed by header and body bytes.

The maildrop entry already comes from listing files, so I want the id to come from the listed file itself. MaildropEntry will carry a `file` identity taken when it is listed. uniqueIdOf then becomes entry.file.uniqueId of the file name, with no file read at all. The Message-ID parsing, the digest helpers, holdsHeaderBlock and the 70-character constant all go. uniqueIdOf no longer needs a work argument, and the UIDL piece-by-piece loop charges kEntryWork per entry. I considered keeping Message-ID with a fallback, but any content-based id repeats for copies, and the client tests expect ids that begin with the file name. The same identity should guard reading and deleting. MessageReader::open, LoadMsgFile and deleteMaildropFile take the entry or its file, so we never serve or remove a different file that now sits at that path. Those signatures change in the reader and in the servers class.

For deleted messages, only LIST n checks `marked` today, and it echoes the client's argument back. I'll add unmarkedEntryAt, which wraps entryAt and throws CommandError "message N already deleted" for a marked entry. RETR, TOP, LIST n and UIDL n all go through it. Those replies will print the number worked out from the entry's position rather than the trimmed argument, so odd spacing or leading zeros don't leak back. The UIDL listing skips marked entries but keeps the original numbers, so after DELE 1 it starts at 2. DELE of an already marked message stays as it is.

QUIT currently ignores deleteMaildropFile's result. Now it returns early with +OK when not logged in. Otherwise it tries every marked entry, calls UpdateMsgInList in either case, and answers -ERR "Some deleted messages not removed" if any deletion failed. RFC 1939 asks for that so the client knows the messages are still there. The servers side logs which path it could not delete.

One edge case is the existing test that truncates a listed file mid-session by writing a new one. With file identity checks, that probably now reads as a different file rather than a broken one. The test has to damage the listed file in place, keeping its size and times, to still reach the zlib stream error. The logged text may vary after the "zlib:" prefix, so the test should match that prefix only.

Tests should pin these down. After DELE 1, RETR 1, TOP 1 0, LIST 1 and UIDL 1 each give exactly "-ERR message 1 already deleted". UIDL lists only messages 2 and 3, and the file stays until QUIT. After RSET, RETR 1 works again. Unique-ids must stay the same across sessions and restarts and differ for copies with the same Message-ID and for a message that takes a freed name. Over a real socket, UIDL lines should start with "1 mail1." and "2 pmail1.". A failed deletion at QUIT should answer -ERR.